CISharpenLuminance only ever reads the luma of its blurred input, yet the blur behind it computes and stores full colour. That costs four channels of filtering and storage, a large half-float RGBA buffer at full resolution, for one useful value per pixel. I want the blur to be able to work on luma alone when the filter needs no more, returning it as grey, while ordinary colour blurs behave exactly as today. Sharpening must still steepen edges on both sides, leave flat areas untouched and keep chroma unchanged in linear light.

BlurResult is hard-wired to four channels. At factor 1 it allocates a CV_16FC4 level to keep the big full-resolution buffer at 8 bytes a pixel. Reduced grids use CV_32FC4. fillLevelRow averages r, g, b and a into the grid cells. blurRows interleaves a group of rows with a stride of rows times four, and blurColumns hands columns times four lanes to LineGaussian::apply. Every consumer pays for colour, including buildSharpenLuminance, whose kernel then reduces the blurred pixel to luma anyway.

Blurring is linear, and luma is, I believe, a fixed weighted sum of the channels, so blurring the luma gives the same result as taking the luma of the blurred colour. That lets me make the channel count a property of BlurResult, 1 or 4, asserted in the constructor, rather than a separate luma-only class. I can reuse the level layout, the row and column passes and the bilinear read. A single conversion point, toChannels, turns evaluated Pixels into either the raw four floats or one luma per pixel. loadRow, storeRow, the cell averaging and the interleaving all scale by k = channels_ instead of the literal 4. I keep half floats only for colour at full resolution. A luma plane in 32-bit floats is 4 bytes a pixel, already half the colour buffer, so there is no reason to pay conversion cost or lose precision there.

The subtle part is the lane count. The filter works on four lanes at a time. With four channels, rows times 4 and columns times 4 were always multiples of four. With one channel, a short last group of rows or an odd-width column stripe gives a lane count that is not. I round the count up to a multiple of four and fill the spare lanes with zeros. That means zero-filling the group buffer on every group rather than only resizing it, and zero-initialising the column buffer. Row strides then use the padded lanes, not the channel count.

Reading back has to produce Pixels again. For luma at full resolution I read each value with x clamped into the region, which keeps the edge replication the class promises, and return it as grey with alpha 1. In readReduced the luma path interpolates vertically in scalar and builds a vector of v, v, v, 1, so the horizontal interpolation after it stays unchanged. The alpha of 1 is harmless because the sharpen kernel only reads luma.

Beyond this file, the constructor gains a channels argument. BlurNode gets a Channels enum, color or luma, defaulting to color so every existing caller keeps full colour. materialise maps that choice to 1 or 4, and buildSharpenLuminance asks for luma. The header comment should stop promising half floats unconditionally.

A test should pin the visible behaviour of the sharpen filter on a two-tone step with alpha 255. Pixels far from the edge keep their exact values. The dark side just before the edge drops below its level in green, and the bright side just after rises above it. The green-minus-red difference, taken in linear light, stays within a small tolerance of the original on both sides, which shows R, G and B were lifted by the same amount. Existing clamped and unclamped blur tests should keep covering the colour path unchanged.